The host gives no way to see what a plug-in does while it runs. It can show the window or write rows and a screenshot, but nothing records the session itself. I want an opt-in trace of the session, written to a chosen file or to stderr, in window, output and validate modes alike. A trace file that cannot be opened should be refused before the plug-in loads. A trace that fails part-way should make the run end in error, but only when nothing worse happened, so a plug-in fault is still what gets reported.

Today `main` either hands off to `runValidateMode(commandLine)` or builds a `HostSession` from the library and plays the scenario messages. It then runs output or window mode and ends through `finish`, which turns a fault string into `kPluginFailed`. Nothing in this path watches the session. In validate mode the session is created inside `runValidateMode`, so `main` cannot reach it at all.

I want a `TraceLog` that attaches to a session. In the normal path I create it before the `HostSession`. Locals are destroyed in reverse order, so the session goes first and its last reports during teardown still reach a live trace. When a trace file is named I open it before the session exists. A bad path then fails with `kBadInput` and `cannotWriteTrace` before the plug-in is loaded. `outputTargetProblem` also gets a trace-file check through `outputFileProblem`, probably run earlier in `main`. I attach only when `commandLine.traces()` says so, which I take to cover stderr as well as a file. For validate mode I don't want to restructure `runValidateMode`. Instead I pass it a callback that receives the session it makes and attaches the trace there. Its signature has to change to take that callback.

A write failure in the trace must not hide a real result. So the wrapper `saidWithTrace` only reports the trace's `writeError()` when the status is `kDone`. A plug-in fault, or an earlier bad-input error, is reported unchanged. The message names the trace file, or "stderr" when no file was given. Every exit after the session exists has to go through that check. A small `end` lambda wraps `finish` so that the start failure, the message-playing failure and the final status all pass through it. Separately, `runOutputMode` now takes the player model so `rowsAsJson` can include it. That is a signature change to carry along.

Tests should pin down several cases. A trace path in a missing folder, or one naming a FIFO or device, fails with `kBadInput` and the plug-in never runs. A trace written to stderr or to a file appears in all three modes. A plug-in fault with a failing trace still exits as `kPluginFailed`. A clean run whose trace write fails exits `kBadInput` with the trace message. Teardown events still land in the trace.